If the song changes while one of the song view's own chords or sections is being dragged, the drag goes stale and its drop is refused. The drop indicator still stays on screen with nothing left to clear it. The view should remove the indicator as soon as the song changes under such a drag, so it never shows a drop that will not happen.

Today the view's subscription to project.changed only repaints. A drag that started from this view's paths, whether chords or sections, carries those paths in its description. Once the song changes, the paths may point somewhere else, so the drop is refused. The framework also never tells any drop target that the drag has left. The indicator set during itemDragMove therefore stays up with nothing to take it down. The view is the only place that knows both things: a path drag is under way (pathDrag), and the song just changed. So in that callback, when pathDrag is set, I reset the indicator with setDropIndicator(std::monostate{}) before repainting.

I could clear the indicator in each drop handler, but no handler gets a callback on a song change. Palette drags carry chord entries, not paths, so nothing makes them stale this way, and they stay untouched. A test should start a path drag, show an indicator, change the song, and check that the indicator is gone. The rename from drag_has_tag to has_drag_tag touches is_path_drag here as well.